Some lines in the figure and skeleton code are longer than the column limit the project's formatter enforces. Trailing comments on enum values and struct fields also have uneven gaps, so the files don't match the formatter's output. Bring these sources into the house style so a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

In the skeleton solver, two lines run past the column limit. One is the law-of-cosines clamp in twoBoneJoint, the cosA expression. The other is the braced list of joint pointers that solveHuman rotates about the pelvis when p.spin is nonzero. The same happens elsewhere, for example the long ternary for blade length in drawWeapon. The enum and struct headers also line up trailing comments with hand-padded spacing, which the formatter rewrites to single spaces or aligns per block. What I want is the formatter's output, not hand alignment. So I wrap cosA after the equals sign. I break the range-for after the colon, so the initializer list starts on its own line, indented past the for. Everything else in these functions stays as it is.

This is whitespace only. The clamp bounds of -1 and 1 stay. The set of seventeen joint pointers stays, in the same order. The rotation and the torsoAngle and headAngle updates stay as they are. No test needs new cases, because the existing build and any pose or rendering checks should give identical results. The real check is that running the formatter again leaves these files unchanged.